Several test files each carry their own copy of the same helpers. One expands a DeltaX string, where "g count value" stands for count equal advances, into a list of advances. Another wraps a FreeType face over a font file or over font bytes in memory. A third set is the hard-coded paths to the system fonts the tests rely on. The copies already differ in small ways, such as atof against stod, or whether a face that fails to open throws or is only checked. Each test file should use one shared version instead, so that a fix or a font path change is made in one place.

The text cluster test defines three things of its own. The first is a local `deltas` function that tokenises a DeltaX string, expands "g count value" runs and converts plain tokens with `std::atof`. The second is a `Face` class with two constructors, one for a path and one tagged with a bool `inMemory` flag for bytes. On failure it only nulls the face, so every test has to `ASSERT_TRUE(x.open())`. The third is the string constants for WQY Zen Hei, FreeSerif and DejaVu Sans. The page-number and render tests each have their own `advancesOf` using `std::stod`. The loader subset test has a `Face` with `fromFile`/`fromBytes` factories that throws if the font cannot be opened. The same idea has been written four times, with slightly different semantics.

I'm moving these into shared test support. DeltaX parsing becomes `testsupport::deltaXAdvances` next to `OfdPackage`, keeping the stod behaviour. The face wrapper becomes `testsupport::FontFace` in its own header, and the font paths go into a font-files header. I base `FontFace` on the loader test's version rather than this file's. It has named factories instead of a dummy bool, a move constructor so the factories can return by value, and it throws when opening fails. I prefer the throw to the `open()` check: a missing font package fails the test loudly inside the constructor, and callers no longer need the ASSERT. The cost is losing the hint "fonts-freefont-ttf and fonts-dejavu-core" from the assertion message. I keep the comment that says which font draws the ligature and which the composed letter, and move it into the test body.

`FontFace` exposes `get()` and `glyphOf()` returning an unsigned, but this file compares glyph ids as strings taken from the Glyphs element. The old class's `glyph` and `points` member functions are not part of the shared type. Rather than widen the shared type with test-specific string helpers, I add two small free functions here. `glyph(face, c)` wraps `std::to_string(face.glyphOf(c))`. `points(face, glyphId)` loads the glyph with `FT_LOAD_NO_SCALE` and returns the outline's point count, or -1 when loading fails. Call sites change from `serif.glyph(U'f')` to `glyph(serif, U'f')`, with the same meaning.

One edge case is the parser difference. `atof` silently yields 0 on a malformed token, while `stod` throws. The shared version throws, which is better for a test: a garbled DeltaX surfaces as an error instead of a zero advance that could accidentally match `EXPECT_EQ(..., 0)`. The glyph count for "g" runs is still cast to size_t, as before. The memory face must keep its bytes alive for as long as FreeType reads them, and the shared class stores them in a member that moves with it, so returning it from `fromBytes` is fine.

The other copies need the same treatment. The loader test drops its local `Face` and paths. The render and page-number tests drop `advancesOf`. Each file loses includes it no longer needs: `<cstdlib>` here, `<sstream>` in the others, and `<stdexcept>` and the TrueType tables header in the loader test. `hasTable` lived on the loader's `Face`, so the shared class probably has to carry it, which still needs a look. The CMake sources for the support library likely need the new files added.

The tests themselves keep asserting the same things. The ligature and the composed "é" are drawn once with the right code positions and counts. The zero advances in DeltaX are where clusters hide characters. The subset keeps outlines for drawn glyphs and empties the others. If they still pass unchanged after the move, the shared helpers behave the same as the local ones they replace.